The sensor log's CSV header writes each sensor name and unit as plain text. A name holding a quote, comma or line end breaks the header for CSV readers. A leading quote can swallow the rest of the file. Such fields should be quoted the way CSV quotes them, so each reads as one field.

Right now SensorLog::headerLine starts with "time_ms,utc". For each sensor it appends a comma, then the name, " [", the unit name and "]", all raw. If a sensor name contains a comma, a reader sees two columns. If it contains a line end, the header breaks across lines. If it starts with a quote, the reader treats everything after it as one quoted field. I want to build each field first as name plus unit. Then I quote it only when it holds a quote, a comma, '\n' or '\r', doubling any inner quotes. Quoting only when needed keeps ordinary headers byte for byte as they are. That probably matters because a later run looks for the last header to decide whether the file already matches the table.

The header comment should say that fields are quoted. A test should pin the exact header for a name with a leading quote, one with an embedded quoted word, and one plain name. It should also check that a second run under the same table finds that header and does not write "time_ms" a second time.